When the start window's first activation starts the internet-time fetch, closing the window does not stop it, so the fetch can outlive the window and run during shutdown. Closing, or destroying the controller, should stop that fetch and wait for it before the "Finalizando" log record.

Today ControladorInicial::PrimeiraAtivacao calls IniciaDataHoraInternet after the clock warning and returns true. Nothing ever ends that fetch. Finaliza only appends "Finalizando" to the open access-log record and saves it, so a time server that never answers leaves the fetch running after the window is gone. I'll add a private helper that calls EncerraDataHoraInternet, which stops the fetch and waits for it. A flag is set right after the fetch starts, so the stop runs only if the fetch was started and at most once. Finaliza calls the helper before logging. The destructor calls it too, which covers a controller destroyed without Finaliza. Because the destructor now owns this, I'll delete copying so two copies can't both hold the flag.

The test should use two silent SNTP responders in the data root's time-server settings and report the internet as available. It logs in, waits for the first request to reach server 1, and closes the window. It then checks that DataHoraInternetEmExecucao is false, that the last log message is "Finalizando", and that the fetch's Execute message was logged.